The store and catalog sources have drifted from the project's formatting rules. One-line function bodies sit on the signature line. Some long signatures and calls run past the column limit or break at odd places. Include blocks are out of alphabetical order. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later formatter runs leave the files unchanged and review diffs stay free of whitespace noise.

In this file, formatFolder and formatIndex each have their whole body on one line after the signature. The formatter now puts short function bodies on their own lines in braces, so both should be broken out. The out-of-class definition of the CatalogStore::takeOutsideChanges template wraps its parameters unevenly against the column limit. The call inside takeOutsideFolderChanges packs the readFolderFile lambda onto an already long line, and that line probably exceeds the limit. I'll rewrap both so each parameter or argument line fills up to the limit, with the lambda on a line of its own. Nothing in the parameter list, argument order, captures or the "Err004" key changes, so behaviour is untouched.

The same pass covers the sibling files. It sorts includes and collapses the empty CatalogStore constructor body. It breaks single-line getters such as folderIdOf and indexIdOf. It realigns trailing comments, drops a stray blank line and rewraps the searchContent calls. Hand-tuning these pieces would invite drift again, so I'll take exactly what the formatter emits instead. I'm not writing a test, because none can tell the difference. What must hold is that the build and the existing store tests pass as before, and that running the formatter again over these files changes nothing.